The script store is bound to the main window through a view interface. It fills the script box, sets host, port, character set and command pane, asks for names and confirmations, and keeps the current script's run settings. That makes it hard to test: every test needs a fake window with a dozen fields. It also splits the window's state between the window and the store. The store should deal only in files and values. The window should own its controls, its selection and the run settings, and should ask the user itself. Behaviour seen by the user must not change.

Today TScriptStore holds an IScriptStoreView and drives it directly. LoadScriptList fills the script box and enables the script actions. CurrentScript reads the box's text, and SetCurrentScript selects an item in it. LoadScript empties the command pane and then writes host, charset, port and pane. acSaveScriptExecute asks for a name and confirms an overwrite. acDeleteScriptExecute confirms the delete, and AppSaveState tells the user about a name it cannot store. The store also keeps a TScriptSettings that the window reads back through ScriptSettings. The result is a store that is half file access and half window handler. Its test needs TFakeStoreView, which mirrors every control.

I want the store to give plain verbs over TScriptLibrary and TAppStateFile and nothing else. ListScripts returns whether the folder exists. ScriptNames returns the sorted names, and HaveScripts says whether Delete script should be enabled. LoadScript returns an optional TScript. SaveScript writes one, and DeleteScript returns whether a file was there. The overwrite rule is store knowledge and should stay here as ReplacesAnotherScript(current, name), so the window only does the asking. The case-aware lookup moves to a static ScriptIndex(names, name) over TScriptLibrary::ListedIndex, which the window can apply to its own box.

I could keep an interface and only narrow it. But then the store would still own the selection, the run settings and the prompts, and the test fake would still exist. The window already has all of these controls, so making it the sole owner is simpler. The selection goes in as an argument: StateValues and AppSaveState take currentScript. AppLoadState gives back the stored name as optional<QString>, collected by TStoreStateTarget::SetCurrentScript, so the window decides when and how to select it. The "tell once" behaviour stays in the store through FUnstorableNameTold. AppSaveState returns the blocking char32_t only the first time for a given name, and the window shows the message.

There are edge cases to keep. A missing folder must leave the previous list in place. ListScripts passes FScriptFiles to ListScriptFiles and returns its result, so I need to confirm that ListScriptFiles leaves the list untouched on failure. ScriptIndex must prefer an exact spelling before falling back to case-insensitive matching, because two files can differ only in case. A script without a file gives nullopt. The old code emptied the pane in that case and left everything else alone, so the window has to keep that order. An unreadable file still raises.

On the window side, TfrmVolmark gains FScriptSettings, used by SyncEngine, acScriptSettingsExecute and AskSecretValues. Its handlers must rebuild what the store did before: fill the box and clear the selection, set the fields from a loaded TScript and take its Settings, offer the current name when saving, and read the list again and reselect after a save or delete. IScriptStoreView probably goes away once nothing else uses it; that still needs a check. The implementation no longer needs TAppTerminate or TISParams includes there, assuming the termination request on load failure is still reached some other way, which I should verify.

The tests drop the fake view and use WriteEmptyScripts to set up folders. They should pin down a save/load round trip both with and without protection. They should cover ScriptNames order, ListScripts returning false while keeping the list, and ScriptIndex with exact and case-only matches and the -1 case. ReplacesAnotherScript should be tested for the selected script in different case, a new name, and another existing name. DeleteScript should return false for a missing file. AppLoadState should return the stored name or none, and AppSaveState should report an unstorable name once, and again for a different name.